The termination tests wait by spinning. Each wait loops on `std::this_thread::yield()` until a thread blocks in `read`, a handler runs, or a round counter moves. The take-once test does this for 20000 rounds across four worker threads and the main thread. That keeps every core it touches busy, and on a loaded machine the spinning threads slow each other down, so the test becomes slow and unpredictable. I want these tests to stop spinning and stay cheap under load. The take-once test must still reliably catch a take that reads the flag and clears it in two separate steps.

Two tests wait by spinning. The restart test spins with `yield()` until `BlockedInRead(reader)` reports the reader as sleeping, and again until `TerminationRequested()` turns true after `pthread_kill`. The take-once test spins in the workers on `round.load() != r` and in the main thread on `ready.load() != kThreads`. It resets `ready` to zero before bumping `round`, and does this 20000 times. Five threads yielding in tight loops fight over the CPU. When the machine is already busy, each yield can hand a whole time slice to another spinner instead of to the thread that has real work.

The restart test has nothing that could notify it. The kernel does not signal "this thread is now blocked in read", and the signal handler only sets a flag. So polling has to stay. I can make each poll sleep a short fixed interval instead of yielding, around 200 microseconds. That is short enough to keep the test quick and long enough to stop burning a core. I will put that interval in a named constant and add a comment explaining why these waits poll at all.

The take-once test is harder. The obvious fix is a mutex and condition variable: block until the round advances, and block until everyone is ready. But that removes what the test exists to provoke. The race needs the workers to call `TakeTerminationRequest()` at practically the same moment. Threads woken one by one from a blocked wait come out microseconds apart, which is far longer than a take lasts, so they would almost never overlap. Pure spinning gets the overlap but causes the load problem. So I want a hybrid counter that threads wait on to reach a value. A waiter first checks the count in a yielding loop, but only for a bounded time, about 20 milliseconds. After that it blocks on the condition variable. Threads that are actually running at once still line up and leave together. On a busy machine, no wait costs more than that bound before it stops competing for CPU. Reading the clock on every iteration would be wasteful, so I check it only every 16 looks.

The counter needs careful ordering. `Add` changes the value under the mutex and notifies after releasing it. The blocked wait re-checks the predicate under the same mutex, so a wakeup cannot be lost between the fast check and the blocking wait. The fast path reads an atomic, which is fine without the lock. Resetting a count is awkward with this shape, so I will make both counts only grow. `round` advances by one each round, and workers wait for at least `r`. The main thread waits for `ready` to reach `r * kThreads` instead of zeroing it. `taken` stays a plain atomic. The main thread resets it after `raise` and before advancing `round`, so no worker touches it in between.

The round count also drops, from 20000 to 1000. The new comment records how often a two-step take let two threads through: about one round in ten on an idle machine, and between one in a thousand and one in twenty on a machine loaded three times over. A thousand rounds should still catch it at those rates, at a small fraction of the cost. That reasoning belongs in the comment so the number is not arbitrary.

The test itself still has to pin down one thing: in every round, exactly one of the four threads gets the request, and rounds where `taken != 1` are counted in `twice`. That check stays as it is. The restart test still expects the interrupted `read` to return the byte.